Some test sources no longer match the project's formatter style. In particular, trailing comments in the Cintrdlc and Readcmdbuff tests are not aligned the way the formatter wants. A format check or a plain formatter run therefore produces noise that hides real edits, such as the PF4 EIB-screen work going in alongside. The sources should come out of the formatter unchanged, with no change to test behaviour.

In the Cintrdlc test, the "cut at the maximum" comment after the `read_field(input, 2, 3)` expectation is pushed far to the right with a long run of spaces. The neighbouring trailing comments, on the "absent: all blanks" line a couple of lines below, sit just two spaces after their statements. In the Readcmdbuff case table, the "// shorter" comment starts one column before the "same length, other text" comment on the next row. The formatter aligns trailing comments on consecutive lines, so it would shift that one by a space. Other spots in the tree drift the same way: a verb table comment and a few wrapped calls whose line breaks the formatter would choose differently.

I'd rather run the formatter and keep its output than nudge the spaces by hand. That way the result is exactly what a later check expects, and I don't guess at its alignment rules. Only whitespace outside string literals should move. No expected string, field number or length changes, so every expectation stays the same. The check is that the tests still pass untouched and a second formatter run leaves the files alone.